Replaying a long undo or redo step on a very large note is slow. Each replayed step changes only a few dozen blocks, yet the mapping between stored positions and text positions across a long line's cuts is rebuilt from every block after each one. On a note of 64 MiB that costs about a millisecond per step. The mapping should follow each change from what it touched and not be rebuilt every time. It must stay exactly right for every kind of edit, including format-only changes, undo and redo, reads in the middle of an edit, and replacing the whole text.

Today `ContinuationBlocks` listens to `contentsChange` only to bump `m_changes`. `refresh()` compares a `State` of the document's revision, character count and block count, plus `m_stale`. On any difference it clears `m_separators`. It then walks every block from the first, summing lengths and reading the continuation mark by format index. When any format carries the mark, every read after any change pays for that whole walk. A long step's replay changes the revision at each of its many steps, and the mapping is read between them, so the walk runs once per step.

The document already describes each change through `contentsChange(position, removed, added)`. I plan to connect that signal to a `followChange` slot. The slot shifts the separators after the change by `added - removed` and reads the marks again only for the blocks between the change's start and end, through a `separatorsBetween(first, last)` helper. I am pulling `continuationFormats()` and `state()` out of `refresh()` so both paths share them. I considered only deferring the walk to the next read, but the replay reads between steps, so that gains nothing. The walk stays as the fallback. I am not trying to make the incremental path cover every case.

The hard part is knowing when not to trust it. A mark moved by `setBlockFormat` changes no character, so the signal reports equal removed and added counts. The blocks in that range still have to be re-read. The list can also be read halfway through an edit block. Qt seems to hold back `contentsChange` until the edit ends, so the `State` recorded then may not line up with what is later reported. To detect that I am counting `contentsChanged` in `m_editsEnded`. A listener can also edit the document while an earlier change is still being reported. In that case the reported figures may not add up to the new character and block counts, and the list has to be marked stale. `setPlainText` and undo or redo over a removal that spanned cuts must come out right too, whether they go through the incremental path or the fallback.

Order matters. If another listener reads the mapping inside its own `contentsChange` handler before `ContinuationBlocks` has heard the change, it forces a whole walk. So `NoteDocument::followTextDocument` should create the instance with `ContinuationBlocks::of` before it connects its own handler. I am also adding a `wholeWalks()` counter, backed by an atomic incremented in `refresh()`, so tests can check that the walk actually stopped happening.

Here I am adding a test that builds the expected text block by block. It starts each non-continuation block after a newline and records each block's start, without using the list at all. Each scenario runs on a fresh `NoteDocument` with the cut length set to 4. The scenarios are: typing at a continuation's start, a newline at a block's end, a removal from one cut to another with its undo and redo, undo of a long paste, a mark removed on its own, a mark removed inside an edit block that reads `textLength()` partway through, a listener that edits from inside `contentsChange` followed by another change, and `setPlainText`. Before each change the test asserts that `text()` already matches. Afterwards it checks `textLength()`, `text()` and `toText()` of every block's position against the block-by-block reference.

On the performance side, the long-step test should count more than 20 replay steps while `wholeWalks()` grows by at most 2. It also needs a removal case that runs exactly from one cut to another, so the replay crosses a separator boundary.